A recognition request can carry any amount of Base64 audio. The helper decodes all of it into memory and only afterwards, deep in recognition, rejects anything over the utterance limit. An oversized request should be refused from its length and sample rate alone, before any decoding. It should get the same "áudio longo demais para reconhecimento" message and an invalid_params error.

Right now decodeAudioPayload resizes the sample vector to the full byte count and decodes into it. Only after that does it read sampleRate. The duration check happens later, in modelSamples, against maximumUtteranceSeconds. So a huge payload costs a full allocation and copy before it is turned away. The fix is to read sampleRate first, from numberParam or from integerParam. Then I compute seconds as the whole samples in byteCount divided by the rate, and throw invalidParams when the result is not within the limit. All of this comes before the resize. Writing the test as !(seconds <= limit) also catches an infinite result, and a tiny rate like 1e-9 gives a result far over the limit. A rate that is zero or negative is skipped here, because the buffer creation already rejects it. The order matters: a string that is not even valid Base64 but is long enough gets the overlong message, not "audioBase64 inválido".

For this to work, maximumUtteranceSeconds has to move out of the recognizer header and into the payload header. The message text has to live in one place, so that modelSamples and the decoder produce the identical string. The tests should pin down several cases at 2 Hz. Exactly 600 samples is accepted. One more sample is refused, whether the rate is given as an integer or a double. An invalid Base64 string of matching length is refused. A 1e-9 rate is refused. Rates of 0, -8000 or false pass this check.